The registration dialog's "返回" button on the success panel is still called RzBitBtnBack. Its click slot is RzBitBtnBackClick, and its Qt object name is "RzBitBtnBack". Other forms are moving to plain Button-prefixed names, for example in the push-message window and the chat form. This dialog should follow the same convention, so widget names read consistently and can be found by object name in tests and stylesheets. The button must behave exactly as it does now: hide the success panel and close the dialog.

Right now TFormReg builds a QPushButton labelled "返回" inside PanelSuccess and stores it in the member RzBitBtnBack. It gives the button the object name "RzBitBtnBack", centres it in the panel's vertical layout under LabelSuccess, and connects its clicked signal to RzBitBtnBackClick. That slot hides PanelSuccess and closes the dialog. The "RzBitBtn" prefix is unclear and out of step with the neighbouring forms, which are being renamed to ButtonView, ButtonClose and ButtonSend. So I rename this one to ButtonBack and ButtonBackClick.

This is a pure rename, so I keep everything else as it is: the same text, parent, layout position and alignment, and the same slot body. I change the member, the object name string and the slot together. The header's member and private slot declarations have to change in the same step, or the build breaks. I could add a shared named-button helper like the one the chat form uses. However, this button never set an accessible name, and adding one would be a behaviour change beyond the rename, so I leave the construction as a plain QPushButton.

The object name string is the main edge case. Anything that looks up "RzBitBtnBack" through findChild, a stylesheet selector or an automation script will silently stop matching. I need to search the project for that string and for RzBitBtnBackClick before finishing. A test should find the button by the object name "ButtonBack", check that it sits inside PanelSuccess, click it, and confirm the panel is hidden and the dialog has closed.